When a desk edits a property, the save writes the whole form back over the property's row. If another desk changed that row after the look-up (switched 银行代收, corrected the area, or deleted the property), those changes are silently overwritten. The edit should refuse, name the property, and save nothing, as it already does for the meters and the customer. Also, editing a property that had no customer, with the customer form left empty, currently creates a customer row with no name. Such a property should stay without a customer.

In `save`, the Edit branch already guards the property's meters and, when `customerLoaded`, the customer via `CustomerChange::recheckCustomer`. It then deletes the meterbalance, meter and customer rows and writes them again. Nothing compares the realty row itself with what the look-up read, so a concurrent change to that row is lost without notice. The shared `ShownRows::recheck` helper already reads a row again, locked, and compares every column. So I will carry the row as read in `SaveInput` as a `ShownRows::Row` and add a small `recheckRealty` beside `recheckMeters`. I reuse the helper instead of writing a comparison for the form's columns by hand, so the types the helper handles are compared the same way in both places. The row stays locked until the transaction ends.

A few edge cases. When `loadedRealty` has no columns, no look-up filled it, so I skip the check rather than refuse every edit. If the recheck itself fails the transaction (`tx.failed()`), I return without replacing that error. A non-empty result means the row changed or disappeared. The message names the code and says nothing was saved. The check runs after the customer check and before any delete.

For the customer, I add `writesCustomer`. It returns false only for an Edit where `customerLoaded` is set, `loadedCustomer` is empty (the property had no customer), and every customer field is null or blank after trimming. In every other case the INSERT runs as before.

The look-up code also has to fill `loadedRealty`, probably where it fills `loadedCustomer`. Tests should pin down several cases: another connection updating or deleting the realty row between look-up and save refuses with the property named, and nothing is written. An untouched row saves. An edit of a customer-less property with an empty form inserts no customer row, while one with a name inserts it.